If the application crashes or is killed, unsaved work in open document windows is lost. The main window should offer recovery of that work after an abnormal exit, and other parts of the program should be able to reach that recovery support through the main window.

The main window header already owns several long-lived helpers as raw pointers initialised to nullptr: m_commands, exposed through a const accessor returning a reference, plus m_files, m_mdi and the toolbars. Nothing in it guards unsaved documents against an abnormal exit. I want a recovery object owned the same way, forward-declared so the header stays light, held as m_recovery and exposed by a recovery() accessor that mirrors commands(). Keeping it a member of the main window, rather than a global or a static singleton, ties its lifetime to the window and matches how the command registry is handled.

The accessor dereferences the pointer, so m_recovery has to be created in the constructor before anything calls recovery(), probably alongside m_commands, and the parent or destructor needs to clean it up. The constructor source file and the new class itself still need writing. A test should check that recovery() is usable right after construction, and that recovered content comes back after a simulated crash.